The XML reader's substring search in find2 relies on memmem. That is a GNU/BSD extension and not part of standard C or C++, so the parser fails to build on platforms and toolchains that lack it, such as MSVC. The search should work on any standard C++ toolchain and keep its current results.

Today find2 returns nullptr when p is at or past end. Otherwise it calls memmem over the range from p to end, looking for the n-byte pattern, and returns the match pointer. memmem is not in the C or C++ standard library, so it is the portability problem here. I will express the same search with std::string_view: build a view over the haystack and call find with a view over the pattern. If the result is npos, return nullptr. Otherwise return p plus the offset. This needs the string_view header. I prefer that over writing a hand-rolled loop, or using memchr on the first byte plus memcmp, because the standard find is short and clearly correct.

One edge case is the empty range. The existing p >= end guard still handles it before any view is built. An empty pattern now matches at p, as memmem does in the common implementations. A pattern longer than the haystack gives npos. Tests should cover a match at the start, a match that ends exactly at end, a missing pattern, and a pattern that straddles end, which must not be found.